The trajectory plot window misbehaves in cramped cases. Point labels (firing point, target, apogees) can overlap one another, end up far from the point they name, or disappear. Legend text and other labels under the chart can be cut off. When the desktop is scaled up (QT_FONT_DPI 144 or 192), the plot window can land over the result screen's velocity/angle input frame and Compute button. I want every label shown, kept apart and next to its point, all text under the plot shown whole, and the plot window placed beside its screen, never over the input frame, across these scalings and unit choices.

The test for everything staying inside the plot checks only one thing about the text items: none lies outside the plot area, at the opening size and at the minimum size. It never asks whether a label is hidden, whether two labels overlap, or whether a label sits anywhere near its point, so bad placement passes. The QLabel widgets under the chart, such as legend names and the scale note, are not checked either. plotFollowsItsScreen asserts that the plot's frame does not touch the whole result screen. CTest runs at QT_FONT_DPI 96, 144 and 192, and in Qt 6 that setting scales the whole desktop. On the smallest desktop that assertion cannot hold, because there is no room beside the screen.

For the screen test I split the expectation. The plot must sit right of the screen when the available geometry leaves room, which I read as desktop.right() minus the screen's right edge being at least the plot's minimumWidth plus 8. The plot must never intersect the Frame1 input frame. That second rule is what the user actually needs to stay reachable. I compare in global coordinates by mapping Frame1's origin with mapToGlobal. The same input-frame check goes into the inside-the-plot test for every data row.

For labels I write a helper that finds every chart child whose first child is a QGraphicsSimpleTextItem. An invisible label fails as "left out", so hiding a label cannot count as solving a collision. Any two label rectangles that intersect fail. Each label must also come within three times its own height of a point it names. A label starting with "Firing" belongs to the first point of the "Firing point and target" series. One starting with "Target" belongs to that series' last point. Anything else is matched against any series whose name starts with "Apogee". Distance is measured from the point to the nearest spot on the label's rectangle. Without the "any apogee" rule, two solutions' apogee labels at nearly one place would be misjudged.

For text under the plot I take each non-empty QLabel child. I compute the bounding rectangle its font needs within contentsRect, honouring word wrap and alignment. The label fails if it is hidden, if the text overflows, or if its contents fall outside the plot's own rect. This catches a legend name that no longer fits a narrow window, at the minimum size especially. The plot side probably needs word-wrapping legend names and a key sample sized from font metrics and pixel ratio.

The data rows have to exercise the awkward cases. Shot gains an angle unit that defaults to "d" so the existing rows keep their meaning, which lets me add radians. New rows cover a one-foot shot 100 ft up; the longest level shot at the least velocity, where both apogees fall in one place; a target 500 m above, whose label must stay apart from the apogee's; feet and radians at 500 ft/s, with a low apogee beside the firing point; a target 500 m below; and a muzzle-velocity solution to a target 500 ft up. The label and clipping checks run both after opening and after resizing to the minimum size.

On the plot side this likely means trying smaller label scales before leaving a label out, choosing the side of each mark by room, and placing the window right, left, below or above, falling back to keeping the input frame uncovered. The header comment on showBeside should describe that order. The tests pin the outcome rather than the placement rule, so the placement logic stays free to change.